When Quillon is asked to end, for example by a session end sending SIGTERM, while a new start is still checking for another instance, that start keeps waiting. It waits for the lock holder to listen, or for the running instance to answer, until those waits time out. It should give up at once, end in order with exit code 0, and note the signal in the journal.

The single-instance check has two waits. In one, the lock is held but nobody listens on the socket yet, so the start keeps waiting up to EndWaitMs. In the other, the running instance accepts the connection but never answers, so the start waits up to AnswerTimeOutMs. Neither wait looks at whether the process has been asked to end. A start caught by a signal here lingers for the full timeout, or dies by the signal's default action. Rather than have TSingleInstance install signal handling itself, I give it a StopWaiting callback that main sets to EndAsked. The check consults it on each look within both waits, and a new result, icStopped, tells main to return through Ended(0).

The test has to cover both waits. It holds the lock file without listening in one case, and listens with a QLocalServer that never replies in the other. Both timeouts go up to WaitDeadlineMs, so a timeout cannot pass for a stop. StopWaiting returns true only from its third call on. The test expects icStopped and exactly three looks, which pins down that the check stops at the first look that tells it to.